The orientation code describes the eight EXIF orientations twice. One hand-written table says where each stored pixel lands. A second, separate set of offsets and strides drives the tiled turn for orientations 5 to 8, and it says where each result pixel comes from. The two encode the same geometry in different forms, so a fix to one can silently leave the other wrong. I want a single description of the orientations that both paths rely on. Output for every orientation, pixel size and image shape must stay exactly as it is today.

Today `placement` returns, for each orientation, an origin and two steps. These put stored pixel (x, y) at origin + x·step_x + y·step_y in the destination. It is used for the in-place or scatter-style paths. Separately, `transform` has its own switch for orientations 5 to 8. It calls `rotate_into` with a hand-derived origin and steps that go the other way: for each destination pixel (dx, dy) of the height × width result, they name the source pixel to read. `placement` sits further down the file, after `bytes_of`, so `transform` could not call it even if it wanted to.

The gather for a turn is the scatter of the inverse orientation, applied to the turned picture. Orientations 5 and 7 are transpose and transverse, and each is its own inverse. Orientation 6 is a quarter turn one way and 8 is the quarter turn the other way, so they swap. Taking the turned image to have width height and height width, `placement(inverse(o), height, width)` should give the old gather values. I check all four against the existing switch. For 6 it is the case-8 entry with w' = height, h' = width, which gives {(h−1)·w, −w, 1}. For 8 it is the case-6 entry, giving {w−1, w, −1}. For 5 it is {0, w, 1}, and for 7 it is {(h−1)·w + w−1, −w, −1}. All four match what `transform` passes now, so the result is identical pixel for pixel.

So I move `Placement` and `placement` above `rotate_into` and add a small `inverse` that swaps 6 and 8 and leaves the rest alone. `rotate_into` then takes a `Placement` and unpacks it, rather than three loose integers. `transform` shrinks to one call. I considered keeping the switch and only adding a comment linking it to `placement`, but that still leaves two tables to keep in step. Deriving one from the other removes the drift risk outright. A general inverse for 2 to 4 is not needed: those are their own inverses, and they do not take the turn path anyway.

One behavioural difference needs care. The old switch did nothing for orientations outside 5 to 8. The new `transform` always calls `rotate_into`. For 1 it would copy with swapped dimensions, and for 2 to 4 it would mirror with the width and height swapped. I have to confirm that every caller of `transform` only reaches it for 5 to 8. The comment I write says it is for turns, and the dispatch should probably keep guaranteeing that.

Nothing outside this file needs to change for this. The surrounding work elsewhere is about collapsing other duplicated tables, such as format signatures and extensions, into one shared source. This is the same idea applied to orientation geometry.

A test should turn small non-square images, for example 3×5 and 5×3, with distinct pixel values through orientations 5 to 8. It should compare each result against the mapping in the `placement` comments: (y, x), (h−1−y, x), (h−1−y, w−1−x) and (y, w−1−x). It should do this for each pixel size `with_pixel_size` handles. Sizes that cross the 32-pixel tile edge without being a multiple of it, and single-row and single-column images, should also be covered. A round-trip check helps as well: scattering the turned result with the inverse orientation's `placement` should give back the stored image.